Long album, playlist and track names break transfers and library adds. Names are only cut to 255 UTF-16 characters. The computer's own file systems limit names to 255 bytes, so a long name in a non-Latin script can fail there even when it fits on a FAT stick. The ".m3u" ending, the " (2)" numbering for duplicates, and the tag on cached transcodes are all added after the cut, so they can push a name past the limit. Every name we create should fit the file system it is written to, measured the way that file system measures it.

Today fatSafeName drops the forbidden characters, trims, strips trailing dots and spaces, and returns the fallback if nothing is left. If the result is longer than kMaxName (255) QChars, it keeps a suffix of up to ten characters, cuts the base, drops a dangling high surrogate, and trims. That counts UTF-16 units, which is right for FAT, exFAT and NTFS. It is wrong for the computer's own file systems, which count UTF-8 bytes. A 200-character Cyrillic or CJK title fits the count but needs far more than 255 bytes. The transcode cache lives under the library on the computer, so those names fail there.

The 255 limit is also broken after the cut. drivePlaylistName is cut, and then ".m3u" is appended by the caller. The " (n)" numbering in claimTarget and libraryTarget is glued on with no length check. The transcode base gets " [hash]" from sourceTag appended to an already full title. There is one more edge: when the only cut is the length cut, the result can end in a dot, which FAT then drops. So the cut must leave no trailing dot or space. I still need to confirm that the new fitting helper does this.

My plan is to make the unit of measure explicit. fatSafeName, driveFolderName, drivePlaylistName and albumFolderName take a NameUnits, defaulting to bytes where a default exists. The cutting moves into a shared name-fitting helper, and the fallback check moves after the cut. The playlist file name gets its own function that reserves room for ".m3u" before cutting. The two numbering loops move onto a shared uniqueName that fits base plus " (n)" plus suffix each time. Patching each caller would repeat the fitting rules in every place. The units for a transfer are probed once: walk up to the nearest existing parent, ask QStorageInfo for the file system type, and treat anything containing "fat" or "ntfs", or exactly "fuseblk", as UTF-16. Everything else counts bytes. Keying on the file system is better than assuming FAT, because people also copy to ext4 or APFS sticks. fuseblk is a guess for NTFS through FUSE. It could also be another FUSE file system, and UTF-16 units are the looser count for ASCII-free names there, so it is a risk.

Cached transcodes should no longer hang off the target's folder name plus a hash. They live on the computer, so I name them in bytes through a separate claim step, and sourceTag and its QCryptographicHash use go away. The transfer planner, the copy path and the library add all need the new parameters. transcodeTitle keeps calling fatSafeName with the default units, which I believe is bytes. I should check that.

Tests should pin down several cases. Multibyte names are cut to at most 255 UTF-8 bytes with no split code point. UTF-16 mode still allows 255 units. The suffix survives the cut. The ".m3u" and " (n)" forms stay within the limit. A cut never ends in a dot or space. An all-stripped name yields the fallback. Finally, the file system probe should work for a folder that does not exist yet.